Tessera can't simulate diffraction patterns from the desktop app. Users want View > Powder... and View > Precession... to open a settings dialog and then show the pattern in its own window. Without the dialog those commands can't gather their settings.

Right now registerDialogViews maps each dialog model kind to a view factory: import options, data set, export and the rest. The new pattern actions call runPowderCommand and runPrecessionCommand. Those probably go through the dialog registry to ask the user for settings. A model kind with no registered view would have nothing to show, so the menu commands would stall or fail before any window opens. I need two more entries, keyed on PowderDialogModel::kKind and PrecessionDialogModel::kKind, pointing to PowderDialogView and PrecessionDialogView, plus the pattern_dialogs header include. I'm keeping the existing viewFactory template so these behave like the other dialogs.

Other pieces change alongside this. PatternActions adds the View menu, MainWindow builds it, and the CLI gets powder and precession commands. The GUI test accepts each dialog unchanged through onNextModal. It then checks that a PowderWindow and a PrecessionWindow open with the expected titles. That pins down that the dialogs really are registered and reachable.